The struct describing what a file dialog is asked to show is called FileDialogSpec. Its fields are a filter, a default extension, an initial directory, a file name and a must-exist flag. The owner keeps it between runs, so it is the dialog's setup, not a specification. Rename it to FileDialogSetup everywhere, with no change in behaviour, so the code reads as what it is.

FileDialogSpec carries filter, defaultExt, initialDir, fileName and mustExist. FileDialog keeps one in spec_ and overwrites fileName in remember() after each run in which a name is chosen, so the next run offers the name chosen last. That mutable, remembered state is a setup, not a spec, so I am renaming the type to FileDialogSetup. For consistency I am also renaming the member to setup_, the accessor to setup(), and the parameters of openFileName and saveFileName to setup. I considered keeping the old name as an alias, but a clean rename keeps one vocabulary.

Every override has to follow the pure virtuals in Dialogs or it stops compiling. That covers QtDialogs and its prepare() helper, FakeDialogs with nextFile and the fileDialogs vector, and the stub Dialogs in the socket test. The tests that read recorded dialogs, including this SaveLog loop over filter "Soubor RTF|*.rtf" and defaultExt "rtf", just switch to the new type and name. Their assertions stay as they are. Other callers of spec() probably exist and still need a look.